Removing a printer gives no outcome at all. The caller cannot tell whether the printer is gone, was never there, could not be deleted, or is only marked for deletion because it still holds jobs, so the user is told nothing reliable. Removal should report which of these happened. A printer left marked should be finishable later, once its jobs are done, and the user should be able to change their mind and keep it, clearing the mark, instead of having it vanish when its last job ends.

Today `RemovePrinter` opens the printer with `PRINTER_ALL_ACCESS`, calls `DeletePrinter` if the open succeeds, and returns void. A failed open and a failed delete are both silent. A spooler that holds jobs for the printer does not drop it. It sets `PRINTER_STATUS_PENDING_DELETION` and drops it with the last job. So even a `true` from `DeletePrinter` does not mean the printer is gone. I will make `RemovePrinter` return a `Removal` value: `Absent` when the open fails, `Failed` when the delete is refused, and otherwise `Pending` or `Removed`. To choose between those two I try to open the printer again. Reopening answers both cases in one step, with no separate record read on a printer that may already have gone.

Two more operations follow from the mark. `FinishRemoval` acts only on a printer whose record carries the pending bit. It deletes again, since deleting a marked printer removes it once it is empty and marks it again otherwise. It returns true while the printer is still there, so a caller can poll until it gets false. `KeepPrinter` returns nullopt when there is nothing to keep, meaning the printer is absent or not marked. It returns false when the record cannot be read. Otherwise it clears the bit and returns the result of `SetPrinterA`. The shared check goes in a small `MarkedForDeletion` helper.

The fake spooler has to behave like the real one. `DeletePrinter` should mark a printer that has jobs rather than erase it, and deletion needs a scripted failure (`failDeletePrinter`, with `failureCode`). Callers and the declaration of `RemovePrinter` probably need updating for the new return type. Tests should pin down all four `Removal` outcomes, `FinishRemoval` staying true while jobs remain and turning false once they are cleared, and `KeepPrinter` clearing the bit so that a later delete of the empty printer really removes it.